Removing contacts gets slow as the address book grows. Each removal shifts every later record and re-indexes it, so clearing out many records from a large book takes time that grows with the square of its size. Adding many records at once also keeps reallocating, and the id bookkeeping is spread over separate hash containers. I want removal to stay cheap, and bulk adds and lookups to stay fast, while keeping the same id rules and the order records were added in. Read-only code should also be able to look up a record and its list properties through a const reference.

Today RecordList holds a vector of records, an unordered_map from id to position, and a RecordIds object with its own unordered_set of used ids and a next_ counter. The rule for ids is this. A record keeps its own positive id if that id is free. Otherwise it gets the next one after every id below kFirstKeyedId given out so far. Once those run out, it gets the smallest free id. The problem is remove. It erases from the middle of the vector and then rewrites the map entry for every record after that point, so each removal costs O(n). Removing many records is quadratic. Two hash containers also track the same set of ids.

My plan is to keep removed records in place with id 0 and count them in removed_. A removal then moves nothing. Once the removed records are more than the live ones, I erase them all in one pass with erase_if and rewrite the positions. The check lets removal return early while removed_ times two is at most the vector size. The cost is amortised and the insertion order is unchanged. The index becomes a single IdTable that maps id to a uint32_t position. It replaces both the map and the used-set, and a separate RecordIds class is no longer needed. I move id choice into a private newId plus a next_ field. I could keep RecordIds and only fix remove, but then the used-set would duplicate the index for no reason.

Tombstones mean records() can no longer hand out the raw vector, because callers would see records with id 0. I replace it with a forEach template that skips them, and every caller of records() has to move to it. The vcard back end probably needs this, and that still needs a look. People() will use forEach too. I also add a const find, and the non-const one forwards to it. Record gets const overloads of textList and dictionaryList in the same way, so read-only paths need no const_cast. A reserve method lets bulk loads size the vector and the index once up front.

On edge cases: add first tries to insert the record's own id, and only falls back to newId when that id is missing or taken. next_ moves forward only for ids below kFirstKeyedId, so keyed ids do not use up the sequential range. Remove no longer releases anything back to next_, so a removed sequential id is not handed out again until next_ reaches kFirstKeyedId. The fallback scan then finds the smallest free id, and -1 still means none is left. Pointers from find were already documented as valid only until the next add or remove. I am also adding to the AddressBook::find comment that the next save keeps changes made through the pointer, and that after a save callers should find the record again. That is probably because saving can rebuild records.

Tests should cover several things. Removing more than half of a list must leave the rest findable, in order, with the right positions. ForEach must never visit removed records. A clashing or nonpositive own id must get the next sequential id. Keyed ids must not advance the sequence. Removed ids must not be reused before the sequence runs out. Clear must reset everything.